When the export fails because memory runs out, the user gets the generic fatal database error, not the program's own "too much data" message. Any other exception from the workbook writer that is not a RuntimeError is not reported by the screen at all. Every failure should be reported clearly, and the export screen should stay open.

Today TraiterErreur for a std::exception always wraps it as a RuntimeError with err::DbGeneric and the what() text. A std::bad_alloc is therefore reported as a generic fatal error, although the engine has an err::OutOfMemory code with its own message. So I check the dynamic type in this overload. A bad_alloc gets OutOfMemory, anything else keeps DbGeneric, and the what() text is passed on in both cases. I use a dynamic_cast inside the common routine rather than a separate catch for bad_alloc at each caller, so every caller gets the same mapping for free. The OutOfMemory message probably ignores the what() text, and the test's expected "Trop de données à afficher" suggests it does.

In Export::Valider2_Click, the try catches only platform::RuntimeError. I add a catch for std::exception that goes through this routine, and a catch (...) that reports DbGeneric with "Unknown error". Each of them sets fait to false, so the screen stays. A test should throw bad_alloc, length_error and a plain int from putCell. It should check that exactly one message appears, with the right text, that the screen stays loaded, and that the return callback is not called.